MergeJson sets no limit on how deeply data or patch may nest, and deep or large inputs cost far more than their size. A backend can send such text. Merging should refuse input nested past a fixed depth with its own recognizable error, and otherwise run in time and memory linear in both texts.

Today ToNode turns a RawJson into a Node by recursing through raw.Members() and raw.Elements(). Every level probably re-walks its whole subtree text, so the work grows with depth times size. The recursion also has no bound, so a text of thousands of open brackets goes as deep as it likes. Capping depth alone would leave the repeated scanning in place. So I will replace ToNode with a NodeReader that builds the tree in one pass over text that is already validated, with each byte visited a bounded number of times. Before any parse, I will measure nesting with a counter that stops at limit + 1, and that counter has to skip brackets inside strings. Doing this first means a huge, deeply nested text that is also broken at its end fails on depth at once, not after a full scan.

The header exports kMaxMergeDepth (512) and ErrMergeTooDeep so callers can test for it with Is(). The error still goes under the existing "error in data JSON: " or "error in patch JSON: " prefix. The doc comment should state the bound and the linear cost. Tests should pin down four cases: two 512-deep objects merge correctly; 513 levels of objects in data fail with the exact text; 513 levels of arrays in patch fail with the exact text; and 8000 brackets followed by padding and a broken tail report the depth error.